Events emitted to a window whose page has not yet registered a listener are silently dropped. If host code creates a window and emits to it right away, the page misses those events because its script has not started listening. A page should receive events emitted before it subscribed once it does subscribe. Memory per page must stay bounded, and a page that unlistened should not be flooded again.

Right now `emit` walks `listeners_of(event)` and calls `deliver` only for windows that have already asked to listen. Anything sent before the page's `kListenCommand` arrives simply vanishes. That is exactly what happens when a window is built and emitted to in the same moment. So I'll make `emit` go through the target labels instead: the given label, or every backend window. It skips labels the backend doesn't have. For a window that isn't listening, it holds the event in a per-label record under `listeners_mutex_`. When the listen command arrives, it takes the held payloads for that event and delivers them after resolving the call. That delivery goes through a helper that posts to the UI thread when needed.

Holding must be bounded, so I cap it at 16 per page and drop the oldest. A set of events the page has ever listened to stops me from re-holding something the page deliberately unlistened from. The record also keeps a `load_started` flag. A reload probably has to reset `heard` and the held queue, and `Destroyed` has to erase the page record. That belongs in `on_window_event`, which I still need to check. Tests should cover several things. An emit to a fresh window must reach a later listener, in order. The cap must drop the oldest event. After an unlisten, events must not pile up. Events for an unknown label must be ignored.